In the test where a design save replaces the other design files whole, the `notes.txt` fixture is plain text. If it is left alone, that may only be because it does not parse, not because it is outside the files a save touches. The fixture should look like real sections and keys, so the test proves the intended behaviour.

DesignSaveReplacesOtherFilesWhole sets up a directory with `p.tva` and `other.tva`, each the sample plus a `[Legacy]` section. It also has a read-only `locked.tva`, a `link.tva` symlink, and a `notes.txt` holding the single line "my notes". That last file is the control for "not a design file, leave it be". As plain text, though, it probably would be skipped or fail to load even if the save wrongly went through every file in the directory. So it proves less than it seems to. I am giving it a section header and a key, `[Notes]` with `Text=my notes`, in the same CRLF style as the other fixtures. That way the only reason left for it to stay untouched is that it is not one of the files a save handles.

Only the fixture text changes. I still need to check whether any later assertion compares `notes.txt` against a literal. If one does, that literal must match the new content exactly. The test should pin down that `notes.txt` comes out byte for byte as it was written, with no `[Legacy]` loss and no rewrite.